The link trace logs only the first 16 bytes of every send on the tracked socket. Yet today it copies the entire outgoing buffer first, even when the payload is large. Logging should cost only those 16 bytes, and the trace output should stay exactly the same.

The interposed send() checks whether fd is s_link. If so, it builds a QByteArray over all n bytes of the caller's buffer, trims it with left(16), hex-encodes it and prints it to stderr before forwarding to the real send. The full copy is pointless: only the first 16 bytes are ever printed, so each traced send allocates and copies the whole payload just to discard most of it. The line also chains several temporaries into one hard-to-read call.

Instead I'll construct the QByteArray with length qMin(int(n), 16), so only the bytes that get printed are copied. I'll name it head and print head.toHex().constData(). A short send still logs all of its bytes and a long one logs 16, so the "link: send" line stays identical. Sends on other descriptors are untouched. The session tests that match stderr output should be re-run to confirm the trace text hasn't shifted, with at least one send longer than 16 bytes and one shorter.